The application has nowhere to keep its own files on Linux. It can find documents, desktop, downloads, home and config, but not the per-user data location. Add a "data" user folder that follows XDG_DATA_HOME and otherwise falls back to ~/.local/share.

Today linux_user_folder switches over the UserFolder values and resolves each one. Config goes through config_folder, which checks the environment and falls back under the home folder. The enum needs a new `data` member. Its comment says that on macOS it means the application-support folder, like `config`, so the macOS side probably needs a look too. On Linux I'll write a data_folder helper modelled on config_folder. It reads XDG_DATA_HOME through absolute_env, so a relative value is ignored as the spec requires, then falls back to home_folder()/.local/share, and returns nullopt when there is no home.

I'm reusing the existing helpers rather than routing this through user_dir. That path is for the user-dirs keys such as XDG_DOWNLOAD_DIR, which is the wrong source here. Any other switch over UserFolder will need the new case as well. The test should check that data matches the test environment's data folder. It should also check that with XDG_DATA_HOME unset, data falls back to home/.local/share.